When a settings file such as ORL.INI lives in a folder where no new file can be created, but the file itself is writable, a save falls back to rewriting the file in place. If the process is killed partway through such a save, the file can be left damaged: the new text followed by leftover bytes from the old one. A later read then sees a mixture. Saving settings should leave either the old text or the new text on disk whenever it is interrupted, even without a writable folder. A shorter value should still read back whole.

Today WriteSetting first tries WriteFileAtomically. When that fails and the file exists, it falls back to WriteInPlace. That helper opens the file O_WRONLY and writes the new bytes from the start in a loop of write calls. It then calls ftruncate to the new length, then fsync. If the new text is shorter than the old, a kill between the write and the ftruncate leaves the new text followed by the tail of the old one. That is neither version, and a line cut in half can corrupt a key. The loop of several writes also opens gaps between the chunks. The atomic path avoids all of this by renaming, but in a read-only folder there is nothing to rename into.

My fix is to never shrink the file. When the new text is shorter than the file, I pad it to the file's current length with a line of blanks. If the text lacks a final newline, I add one first so the blanks sit on their own line. Then I put the whole buffer down with one pwrite from offset 0. A file this small fits in one page, and the kernel copies it in as a whole, so a kill lands either before or after the write. I considered keeping ftruncate and reordering the steps, for example truncating first. That only moves the window: truncate-then-write leaves an empty or partial file. Padding also means a later, longer text simply uses up the blanks, so the file's size never goes down. I use pwrite with an explicit offset, retry on EINTR, and treat a zero return as failure. I also open with O_CLOEXEC.

The padding has to read as nothing to the parser. ProfileValue and WithProfileValue must skip a line of spaces. Adding a key to the last section or appending a new section after the padding should still work. WithProfileValue on a padded text probably puts the new section after the blank line, and I want a test to fix that exact output. There are edge cases: an empty text, a text already at least the file's size (returned unpadded), and an fstat failure (treated as size 0, and the write is refused anyway).

To test interruptions without killing processes, RewriteProfileInPlace takes a goOn callback. It is asked before the write and before the fsync, and returning false stops there as a kill would. I expose both that function and InPlaceProfileText in the header, defaulting goOn to always true. The header comment on WriteSetting should say that either route leaves the old text or the new one.

The tests stop the rewrite before each step. They cover shrinking, growing, a new key, CRLF line ends and a file without a final newline. After each stop, the file must equal the old text, or the new text followed only by spaces and newlines. Its size must be the old text's, or the larger of the two when the new text is present, never cut, and every key must read back as in whichever version is present. One more test runs the real route in a 0555 folder with a shorter value and checks that it reads back whole.